The input requester dialog should label its buttons "OK" and "Abbrechen", matching the German user interface. Today the dialog's button text does not reliably match the rest of the German program, so users can see mismatched or wrong-language buttons.

In the WM_INITDIALOG handling of inputBoxProc, I set the caption, the prompt in kInputPromptId and the default text in kInputEditId, and I attach the small program icon. The IDOK and IDCANCEL buttons get no text at this point. Whatever they show comes from the dialog template, or possibly the system language, and that is probably where the mismatch starts. The simplest fix is two SetDlgItemTextW calls right beside the other text setup, giving L"OK" and L"Abbrechen". This also keeps all visible strings of the box in one place. Editing the template would fix it too, but I would rather not depend on how the template is built.

The test that already opens the box and runs a task while the box is modal is a good place to check this. That task can find the dialog with FindWindowW by class "#32770" and the caption "Reef - Tools", read both button texts into wstrings, and the test compares them after the join. The demo program gets an "input" or "question" option so I can check the boxes by eye.